The RawSpriteClipping case table spreads its small record definition over several lines. That is more verbose than it needs to be and does not match the compact style the other test files are moving to. The record should read on one line, and the tests should behave exactly as they do now.

In the RawSpriteClipping test, the Case struct has a description string and ten ints: the drawing point, the offsets, the expected rectangle, and the first image column and row. Today these are grouped over several lines. The comment above the struct already says what each group means, so the line breaks add length without adding clarity. I am tightening related tests the same way, for example the FontText case record and some setup in the pack and draw helpers, and this table should match them.

I will put the struct on a single line and keep the field order exactly as it is, what followed by x, y, x_offset, y_offset, left, top, width, height, first_column, first_row. The aggregate initializers in the cases array are positional, so any reordering would silently mix up the values. That is the one thing to watch. No test logic changes, so the existing cases should still pass unchanged, which is enough to confirm the field order survived.